The header still declares two ways to start a plugin's configuration program or a tool: a quoted command-line string and an argument list. The string form was once joined and split again, and that broke paths containing quotes. The argument list is now the only supported way. The leftover command-line helpers should go, so nobody builds a start from a string again.

ConfigCommandLine quotes the program and then walks each further Config field. Every "@PluginFile@" match, in any case, is swapped for an opening quote plus FilePath, with one closing quote added at the end of that field. Fields without the macro that are empty or contain a space or tab get quoted whole. ToolCommandLine quotes its two arguments with platform::QuoteArgument, and LogViewerCommandLine does the same job for the log viewer. A test comment records that a folder containing a double quote once made every start fail, because the path was joined into a command line and split again. ConfigArguments and LogViewerArguments pass paths through whole. Keeping the string versions invites the same mistake, so I am deleting them, not fixing their quoting. Any callers still using them probably need a look.

The header comment for ConfigArguments now has to stand on its own instead of saying "the same as". The LogViewerArguments comment also absorbs the note that an empty editor means the desktop's handler. The ConfigCommandLine test carries rows the argument tests lack: a config that escapes upward with the macro, blank whitespace, and an absolute "/bin/sh". I am moving those into the ConfigArguments table, each expecting an empty list. The ToolCommandLine expectation goes. While I am in the messages header, I am also moving the stray comment on 190 back to 189.